Nothing checks that system keys still reach the window's default handling while a rich edit control has keyboard focus. Pressing Alt+F4 with the edit focused should still close the window. A focused control must not silently eat window-level shortcuts.

The rich edit input tests already cover read-only and want-return key handling, and keys going nowhere without focus. None of them check that WM_SYSKEYDOWN gets past a focused edit to the window's default processing. I will add a test that focuses host.edit and sends WM_SYSKEYDOWN with VK_F4. The lParam carries KF_ALTDOWN shifted into the high word, so default handling sees Alt as held. Default handling probably turns this into a close request that arrives as a posted message, so the test pumps messages before checking. It then expects host.hwnd to be nullptr. I should confirm the host's window procedure clears hwnd on destroy. Checking the window itself being gone is more end-to-end than watching for an intermediate close message.

These tests create a real popup window, so they need the session's display. Today, when CreateWindowExW fails, the failure surfaces later and is hard to read. In the RichEditHost constructor I will record a gtest failure that names the cause. That means including gtest in the host source. The tests still assert the handle is non-null before going further.